When a panel or file holds a choice value this program has no item for, setting that same value back is refused, and validation reports it as an error. Such values should survive a plain write-back and only draw a warning, while other unknown choices stay refused.

Today setValue runs checkValue first and returns any Problem it gets, so a DM_P_ENUM refusal blocks even writing back the raw value the field already holds, such as one loaded from a file or read from a newer panel. validate does the same, pushing that Problem with whatever severity checkValue gave it, which makes the records look broken. The cause is that checkValue cannot tell an unnamed choice the records already hold from one being newly introduced, because it only sees the field and the value.

I handle the exception at the two callers rather than loosening checkValue, so everything else still refuses unknown items. In setValue I return nullopt for DM_P_ENUM when getValue already yields the same value. That leaves the records untouched, with no layering of working areas. In validate I downgrade DM_P_ENUM to Problem::Severity::Warning. A test should set a raw 9 into test.type and check that setting 9 back succeeds and leaves the records equal. Setting 10 must still be refused with DM_P_ENUM and change nothing, and validate should only warn for that key.